The source is not consistently formatted. Trailing comments sit two spaces after the code in some places and one space in others. Runs of member declarations with trailing comments have their comments at ragged columns. Several calls and initializer lists run past the column limit the rest of the code keeps to, while others are wrapped by hand in differing styles. The wanted state is code that matches what the project's formatter produces. Then a formatting check can pass, and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The HTTP session code works. The trouble is its layout. The comment after `longest_header` follows the code by two spaces. So do the comment on the `flat_buffer` in `serve`, and the comments on members such as `counted_`, `loop_thread_`, `site_`, `exchange_`, `upgraded_` and `metrics_text_`. Other parts of the project already use a single space. Several lines are also too long for the column limit: the `async_handshake` call, the forbidden-response `answer` call, and the `request_header_fields_too_large` branch of the error mapping. The same pattern shows up in the event loop file, the client connection file and the cluster node header. That tells me the cause is code written or edited by hand without running the formatter. It is not one careless spot.

The cleanest fix is to run the project's formatter over these files and accept what it produces. The other choice is to fix each line by hand, but that goes stale the next time someone edits. Matching the tool's output is the only way a check stays green. So I will accept some layouts I would not choose myself. One is the `co_spawn` call in `start()`, which the formatter breaks after the opening parenthesis even though the lambda is short. Another is the lone `""` argument pushed onto its own line in the header-limit branch. I will not hand-tune those, because the tool would only undo my changes.

For the member block, the formatter lines the trailing comments up into one column within each contiguous run of commented declarations. That explains why `upgraded_` and `metrics_text_` get their comments shifted to match each other. It also means members without a comment, such as `watching_` and `stopping_`, sit inside the block unchanged. Nothing is reordered, and no initializer or thread-safety annotation such as `GUARDED_BY` or `REQUIRES` moves relative to its declaration. That matters, because the static analysis depends on those annotations staying attached to their members.

The other files get the same treatment in the same pass. In the event loop code that means the `lag_us.store` call, the `network::impl` initializer list and its member comments. In the client connection code it means the constructor initializer list, the `co_spawn`, the ternary in the handshake-failure log, and the catch comment. In the cluster node header it means `assert_on_tasks`, which was a one-line function and becomes a braced body, and the member comments. Doing them all together keeps the formatting state of the tree consistent, so I won't leave files half-converted.

Edge cases here are about meaning, not runtime. I have to confirm that no token changes, only whitespace and line breaks. In particular, string literals such as "Forbidden\n" and "Request headers too large\n" must stay byte-identical. The ternary in the log message must keep its grouping, and the `co_await` expressions must keep their operands.

There is no behaviour to test. What should pin this down is the build: it compiles with the thread-safety analysis producing the same warnings as before. The existing test suite also passes untouched. Beyond that, a formatter check in the build, run in dry-run mode with errors on violations, would keep the formatting from drifting again. Whether such a check already exists still needs a look.